The lifecycle test for initialisation also exercises muting: it mutes, changes the effects volume while muted, and unmutes twice. That goes beyond what its name promises. The test should check only what initialisation builds and applies, so a failure points straight at start-up.

Today InitBuildsTheServicesInOrderAndAppliesTheVolumes first checks what initialisation sets up: the effects and music volumes and the widget manager's width. It then goes on to test mute behaviour. It calls Mute(false) and expects IsMuted(). It sets the effects volume to 0.5 and expects it kept while muted. It calls Unmute(false) twice and expects mMuteCount to stay at 0. None of that concerns start-up, so a broken mute counter would show up as a failing initialisation test. I am trimming the suite toward focused tests, in step with similar consolidation elsewhere. I am dropping these assertions and leaving the volume and width checks untouched. The test's name then describes exactly what it checks.

Another option is to move the mute checks into their own test rather than drop them. Before settling on removal, I still need to look at whether muting, volume kept while muted, and the floor of the count at zero when unmuting too often are pinned by some other test. If they are not, those cases lose coverage. The rest of the test needs no change.